Conformer bounds currently hold only a few special cases: amines, planar ring nitrogens, nitro groups and straight centres. Common acyclic groups keep only the loose spread of the general statistics. Examples are sp3 C–C bonds, carbonyls, esters, ethers and sulfonyls. Their bond lengths and their angles at acyclic carbon, oxygen and sulfur centres should be held near typical values, so that geometries come out more realistic.

At present `HeldBounds` returns a bond range only for nitro bonds, at the nitro length ±0.01. It gives angle windows only for centres it has classed as Amine, PlanarRingNitrogen, Nitro or Straight, and every other bond and angle falls back to the statistics. I want a table of typical lengths and angles for common groups, kept in a new module that classifies atoms into kinds (sp3 carbon, carbonyl carbon, ester oxygen, sulfonyl sulfur and so on). `HeldBounds` then only looks these values up.

I precompute a per-bond `lengths_` vector in the constructor, with NaN meaning no typical value. The ring size is passed in because ring bonds probably differ. The nitro rule stays first, and the typical range uses the same ±0.01 half-width. For angles I add a `Centre::Typical` kind and assign it only to acyclic C, O or S atoms that no earlier rule has claimed, so the existing special cases keep their precedence. If `typical_angle` has no value for a pair, the window stays empty. Tests should pin down that an ester C–O length is held, that nitro is unchanged, and that a ring carbon gets no typical angle.